Results of database calls that return an Outcome are easy to drop without anyone noticing, so a failed statement can slip by silently. We want the compiler to flag every discarded result. The few places that ignore one on purpose should say so explicitly, so the build stays warning-free.

Transaction's destructor runs `db_.Exec("ROLLBACK")` when `open_` is still set and throws the Outcome away. `Commit` does the same with its fallback ROLLBACK after a failed COMMIT, when `sqlite3_get_autocommit` reports the connection still inside a transaction. Once ignoring an Outcome produces a diagnostic, probably from marking the type so, both spots will warn. Both discards are deliberate. A destructor has no way to report anything. In `Commit`, the COMMIT error in `done` is the one the caller needs, and a rollback failure would only hide it. I considered returning or merging the rollback error and rejected it. I'll cast both to void and add a comment that SQLite rolls back the journal on the next open.

Other callers need the same review. The killed-save test loops on `Save()` until SIGKILL arrives, so it needs the same cast and a short note. I still need to look for any remaining call sites that drop an Outcome. Behaviour doesn't change: `Commit` still clears `open_` and returns the COMMIT outcome. The build should pass with the warning promoted to an error, and the existing transaction and killed-save tests should still pass unchanged.